In the matching dialog CB_HSEC, the name field is editable, but whatever the user types there is ignored. "Tamam" only counts an item picked from the list. If someone types the exact name of a listed candidate and presses "Tamam", nothing happens, and nothing tells them why. Typing a candidate's name, letter for letter and in the same letter case with surrounding blanks ignored, should select that candidate. Any other text should produce a message saying the name is not in the list and how to fix it, and the dialog should stay open. Typing must never add a new list item.

Today PBTAMAM resets NSELECTED to 0 and reads only CBHSEC->currentIndex(). If the index is outside the list, it refocuses the combo box and returns. Otherwise it sets NSELECTED to index plus one and closes with done(1). Typed text is never consulted. The constructor already sets NoInsert, removes the completer, and disconnects the line edit's returnPressed and editingFinished from the combo box, so typing cannot create items. That part stays. What is missing is reading the text at all, and telling the user when the text is wrong.

I'll make "Tamam" read CBHSEC->currentText(), since the field shows either the picked item or whatever was typed over it. If the trimmed text is empty, the old behaviour stays: focus the field and return. Otherwise I resolve the text to a candidate by exact, case-sensitive comparison of trimmed strings. I won't use QComboBox::findText: it can match case-insensitively depending on flags, and it has no notion of preferring the current pick. Names can repeat, as with two "MISIR" entries. If the current index's text still equals the typed name, that index wins, so picking the second duplicate gives 5. Otherwise the first item with that name wins. Inner blanks are not normalised, and a prefix is not a match. Both rules follow the "letter for letter" requirement.

When nothing matches, the user must be told, but a modal box inside the dialog would fight the non-modal driving used in tests. So the constructor takes a callback, std::function<void(const QString&)>, that the caller can route to its own message box, and the message text comes from a free function, notACandidateText, so tests and callers can compare against it. The message is the quoted trimmed text, then "listede yok...", then a hint to choose from the list or type a listed name exactly in its letter case. After telling, I refocus the field and select all of its text, so the user can retype at once. NSELECTED stays 0 and the dialog stays open. The callback may be empty, so I check it before calling.

Other places have to follow. The port that builds CB_HSEC for askMatch needs to pass a teller. The reference-program test used "HP", which is itself a candidate there, to mean invalid typing, so it now types "hp" and expects exactly one notice. Its runner should also stop failing on non-CB_HSEC dialogs, because those are now legitimate. The existing unit test changes "HP" to "hp" for the same reason. The constructor comment about typed text never being read becomes wrong and needs rewording.

The new test should cover several cases, all but one typed character by character through test::typeText into the line edit. A middle candidate gives 3 and the last gives 4. Blanks around a name are trimmed. A duplicate name resolves to the first item, while the picked second duplicate gives 5. A pick typed over with another candidate gives that candidate. Another letter case, small letters for capitals, a prefix, an extra inner blank, and a pick overwritten by an unlisted name are each told once and leave the dialog visible. A field of blanks is neither told nor accepted.

For every case the test should also check that the item count is unchanged, that RESULT is 1 whenever a candidate was chosen, and that the told list is empty when nothing was wrong. The exact message text for "tuz" should be fixed in the test too, so wording changes are deliberate.